When `kxd` turns a JSON definition into a definition file, some inputs produce a file that does not hold what was written. A NUL inside a text is stored and then cut short when the file is read back. A field given twice in one object silently loses one of its values. A text longer than 255 bytes, or a list with more than 255 entries, is refused only at save time, with a generic message naming the output file. Each of these should be refused with a message naming the JSON file and the exact place, and the old output should be left untouched.

Today the JSON reader turns a text field into Shift-JIS in one of two ways: from a plain string, where it refuses characters that come back as '?', or from {"sjis": "<hex>"}, where it checks for an even number of hex digits. Nothing checks for a NUL byte or for length. Lists come back from `array(key)` with only an "is it an array" check. The 255 limit is caught later, when the file is written, and the error then reads "<out.kxd>は保存できません。定義ファイルに入らない長さの文字列または項目数があります。". That message names neither the JSON file nor the field. The input is parsed with `nlohmann::ordered_json::parse`, and when a key repeats, one of the values is silently dropped.

For text, I will separate getting the raw bytes from checking them. A `raw_text` helper will handle both the string form and the hex form, and every text will then pass through one check that it can be stored. That check refuses a NUL ("holds a NUL character") and anything over 255 bytes ("longer than 255 bytes"). It has to run after conversion, for two reasons. A NUL can arrive through hex, as in {"sjis": "610062"}, so checking only the UTF-8 string would miss it. And the limit applies to Shift-JIS bytes, not UTF-8 bytes: 128 kanji are 256 bytes in Shift-JIS and must fail, while exactly 255 ASCII bytes must pass.

For lists, `array` will take a `max_size` argument, the width of the count field in the file, and fail with "more than N entries" at the list's own path, for example items[0].named_values. Each caller then states its own limit instead of depending on one shared constant. Every call site needs updating, and I still need to check which lists have a one-byte count.

Duplicate fields cannot be caught once the document is built, because by then one value is already gone. Parsing has to change. I will add `parse_definition_json`. It probably works through nlohmann's parser callback or a SAX handler, and it keeps a path as it goes so the error can say "items[0]: duplicate field \"size\"", or "definition: ..." at the top level. It throws `Json_definition_error` for malformed JSON as well. So `run_kxd` will catch only that type and add the shown file name in front, and the existing "not valid JSON" rows must keep passing. Nested objects such as named_values inside children inside a for-item need the full path, so I will test a case three levels deep.

There is also depth. Moving checks into the reader should not change which files are accepted at the nesting limit. A definition nested exactly 256 levels deep, with the innermost children list empty, should convert and then read back through `json`. At 257 levels it should still fail with "nested deeper than 256 levels". I will write that as its own test so the boundary is fixed in place.

The tests will add rows to the bad-JSON table for the NUL in both text forms and for duplicates at the top level, in an item, and deep inside nesting. The old save-time test will become a table covering an over-long title, an over-long Shift-JIS name and 256 named values. For each row I will check status 1, an error starting with the JSON path followed by ": ", the expected fragment in the message, and an output file still holding "old". A final check confirms that a 255-byte title still succeeds.